Lists with many currency cells are slow to fill. Each amount makes a fresh QLocale and looks up its currency symbol, group separator and decimal point again, so a run over many rows pays that cost per cell. Amounts should look exactly as they do today, only be written faster.

Today CListCells::Text turns every currency column but code 22 into Money(...).Shown(Money::ZeroAsEmpty). Money::Format reads QLocale().currencySymbol for the symbol. CurrencyText builds another QLocale for the group separator and the decimal point. RoundedToCents goes through QString::asprintf with a format string. So every money cell builds locales and parses a format, and the comment on the new struct says reading the notation costs more than writing the amount. I want a plain value holding symbol, group and decimal, read once. CListCells keeps an optional copy of it, and a run such as CRowCellTexts sets it once at construction. A cell with no notation set still reads the locale each time. That keeps every other caller unchanged and avoids a cache that could go stale after a locale switch.

Money grows a Format and Shown overload that takes the notation. The old overloads pass MoneyNotation::OfLocale(), so both paths share one CurrencyText. Replacing asprintf("%3.02f") with QString::number(units,'f',2) has to give the same digits. The width of 3 never pads, since two decimals always make at least four characters, and CurrencyText trims the result anyway. Tests should check that both Shown overloads give identical text for negatives, amounts under one, large grouped amounts and zero with ZeroAsEmpty. Other callers of CurrencyText or RoundedToCents probably need a look too.